Two problems come up when a report layout is read and the unsupported features are listed. First, every place where a left-out feature occurs is kept in memory, even though only the first few are named in the message. A hostile or just very large file can repeat one feature thousands of times and make that list grow without bound. Second, an object whose frame type is written as an empty set "[]" is wrongly reported as having a border that was left out. Memory use should stay bounded, the reported total should remain correct, and empty frames should not be flagged.

At the moment, noteLeftOut appends every place to LeftOut::places. The final loop then takes only the first MaxPlacesNamed of them with mid, and uses places.size() for the "等%1处" total. The number of kinds is already capped at 100 in noteLeftOut, but the number of places per kind is not. A file that repeats one rotated text thousands of times grows a single list with no limit, just to build a string that never shows more than MaxPlacesNamed names.

The fix I see is to stop storing names once MaxPlacesNamed is reached and keep a separate count that always increments. I could use QStringList::reserve or trim the list afterwards, but neither limits memory while parsing, so a counter is the direct answer. The final loop can then join the whole stored list, which already holds at most MaxPlacesNamed names. The "等N处" suffix is appended when count exceeds MaxPlacesNamed, and N is count. The output stays the same as before, because before the suffix appeared when size exceeded the limit and N was size. The first entry for a new kind must start its count at 1, so the aggregate initializer needs a third value.

Separately, the border check treats any Frame.Typ other than empty or "0" as a border. The value "[]" is probably the set syntax for "no sides", so it has to be excluded too. I'm also moving the QHash include in with the other Qt headers while I'm in there.

Tests should check several things. A kind seen exactly MaxPlacesNamed times gets no suffix. A kind seen one more time than that lists MaxPlacesNamed names and the correct total. A Frame.Typ of "[]" adds no border entry, while a value naming real sides still does.